Two problems in the voucher audit tests. The helper that reads the ledger lines on screen picks up every line row under the screen, including rows that are left behind hidden. The test could then report lines the user cannot see, and a check on a voucher's lines could pass or fail for the wrong reason. Separately, this test file and the related GST and voucher-lines code have long statements that break the project's line-length formatting. The test should see only the rows a user can see, and the code should read cleanly under the formatter.

The audit fixture's `shownLines()` collects every child widget named "auditLine" under `m_screen` with `findChildren`. For each row it joins the account, quantity, debit and credit labels with pipes. It never asks whether the row is on screen. `findChildren` walks the whole object tree, so it returns hidden widgets and ones not yet deleted along with the live rows. The lines panel's `clearLines()` probably hides or defers deletion of old rows rather than removing them at once. If so, picking one voucher after another, or any re-layout that keeps a stale row around, would put extra entries in the list. The tests compare that list exactly, as in the four-line expectation for INV/26-27/0001, so a hidden leftover would break the comparison even though the screen is correct.

The fix is to skip a row unless `row->isVisibleTo(m_screen.get())` is true. I'm choosing `isVisibleTo` with the screen as the reference on purpose. Plain `isVisible()` depends on the top-level window actually being shown, and in a headless test that may not hold, so every row could read as invisible. `isVisibleTo` asks the narrower question: would this row show if the screen were shown? That is what "shown lines" means here. An alternative is to change the panel so it deletes rows at once. But the test's job is to describe what the user sees, and filtering by visibility fits that whatever the panel does internally. Other tests already use `m_driver.isShown(...)` for single named widgets, so a visibility test is consistent with how this suite reasons.

For edge cases: an empty voucher produces no line rows and shows "auditLinesEmpty" instead. The filter still yields an empty list there, which is right. A row whose own parent frame is hidden also drops out, because `isVisibleTo` accounts for hidden ancestors up to the screen. Ordering is unchanged. The helper keeps `findChildren`'s order and only removes entries, so the expected order in existing tests still holds provided the visible rows come back in display order, as they seem to now.

The rest of the work is formatting. Several statements run past the project's column limit. They include the `UPDATE voucher_lines` call and the long `QStringList` expectations in `cardNumbers()` comparisons and in the search-case table. Others are the PAYMENT type check and the "No itemized entry ledger components" text check. I'll wrap these the way the formatter wants. The same applies in the GST desk tests: the month-boundary cases, the GSTR-1 expected rows, the 3B title and the name loop. It also covers the GST row/text tests' column list, amount cases and listing string. In the voucher lines panel it covers the prompt label, the empty-lines label, the footer title, and a stray blank line after `kStretch`. None of that changes behaviour. I have to keep every string literal byte-for-byte, including the rupee signs and the escaped quotes in the CSV listing, and keep the trailing comment on the `-0.001` amount case attached to its entry.

I'll also check whether other helpers in these tests gather widgets by object name without a visibility check, such as `cardNumbers()`. If one does, it may need the same guard. I'll only add it where stale widgets can actually exist, rather than across the board.

For testing, the existing cases should pass unchanged once the reformat is done. A useful extra check would pick one voucher, then a second with a different number of lines. `shownLines()` should then return exactly the second voucher's rows, nothing left over from the first. That pins down the visibility filter. The empty-voucher test should still see an empty list alongside the "auditLinesEmpty" message.